When a C function wrapped by the Lua guard throws an engine error, the guard turns it into a script error by long-jumping out via lua_error. The local string holding the error text is never destroyed, so it leaks its buffer on every such error. The text should reach the script intact without leaking.

Right now Guarded catches the engine exception and stores the exception in the file-level engineerror. It copies error.what() into a std::string local to the function, then pushes it with lua_pushlstring and calls lua_error. lua_error leaves by longjmp when Lua is built as C, so the destructor of that local `text` never runs. Any heap buffer it allocated is lost. The comment further down already warns that a long jump must not skip destructors. This case breaks that rule.

The fix is to keep the text in a namespace-scope string next to engineerror. It gets overwritten on each engine error and is never destroyed mid-frame. One buffer can be reused, which is fine because lua_pushlstring copies the bytes before the jump. I could push the text inside the catch block instead, but an allocation failure in lua_pushlstring would then throw a Lua error out of a C++ handler.

Guarded still calls lua_error after leaving the catch block. The `pending` path holds no string, so it is unchanged. A test should raise engine errors repeatedly, with messages too long for the small-string buffer, check that the script sees the right text each time, and run under a leak checker.